A bill stored by an earlier build can carry its payment from the bank to payable before its charge. When the merchants view opens, it copies the charge against the merchant's expense. It may pick up that earlier payment entry and copy it as though it were the charge. A payment made before the charge must never be copied as the charge, so balances stay as the user left them.

The merchants view handles old bills in one pass. When a bill's stored charge was booked against the bank, cash or card account, it copies that charge against the merchant's expense, so the charged account's balance is unchanged and each occurrence still owes its amount. The test ABillsOccurrencesNeverMoveMoney covers this with one row per charged account. The lookup that finds "the charge" is probably rebookableBillCharge or something near it, and it may take the first entry touching payable. An earlier payment of 9000 from bank to payable also touches payable, so it could be mistaken for the charge and copied. I need to make sure the lookup recognises a charge by which side of payable it credits, not by the order entries were added.

I am adding a paidFirst flag to the row struct, defaulting to false, and a new row "expense, after its payment". That row books the bank payment before the -9000 charge. The existing checks then have to hold unchanged: the expense charge is kept as is, and the bank total is untouched. In the EarlierEntries test, the bill sheet's save now creates a charge only when none is found to keep. It no longer asserts that none is rebookable, because a payment kept as an entry must not be rebooked, and with it there may now be a charge found to keep.